The dialog interface's way of adding a row to a combo box or check list returns the new row's index. The real Qt dialog and the recording test double disagree on that index: a sorted combo box puts the row at its sorted place, while the recorder always reports the last position. Nothing should be able to rely on an index that differs between production and tests. Adding a row should just add it. Separately, one main-window font test fails when the glyph runs arrive in a different order.

Today `DialogAccess::AddItem` returns an index. `ControlDialog` returns whatever `SortedComboBox::AddString` reports, which is the sorted insertion point, or what `CheckListBox::AddString` reports, which is `count() - 1`. `RecordingWindow` always returns `items.size() - 1`, even for a `kSortedCombo` control, because it just appends. So for sorted combos the fake and the real dialog give different answers. I'd rather remove the return value than teach the recorder to sort. Sorting would also change the order of `items` and so what `selected` points at in `GetText`. Callers probably ignore the value already, but that still needs a look: any caller that uses it has to stop.

So `AddItem` becomes void on the interface, in both implementations, and in both widget `AddString` methods. The header comment on `SortedComboBox` drops its promise to return the index. While I'm in `ControlDialog::AddItem`, I'll make the check-list branch test its cast too. At the moment, an id that is neither a sorted combo nor a check list would go through a null `CheckListBox` pointer. With the change, such an id adds nothing rather than crashing. The `settingCheck_` guard around `addItem` stays as it is.

The compiler catches every override and every caller that still uses a result. Existing tests against `RecordingWindow` should keep passing. The font-family test in `MainWindowTest` compares the families of the glyph runs in a fixed order, but the runs come in no fixed order. I'll sort both lists before `QCOMPARE` so the test checks the set of fonts, the desktop family plus "Noto Sans CJK SC", and not their order.